Resolving a DOS path that ends in a directory opens that last directory only so it can be remembered, even when the caller just needs its name. The directories opened along the way are not remembered, so a later lookup of a shorter prefix walks the host tree again. Resolution should remember every directory it really opens, and should not open one just for the cache.

At the moment dosresolve walks the components that resolvefromcache did not cover. Only after the loop, when it walked and the result is a directory, does it call resolveremember. That calls dosdirof on the name, and for a last component the walk only named, this opens and stats it. It also stores just the full path, so an intermediate such as "a\b" is never cached, even though the loop has already opened it with dosdirbelow and holds it in out->self. I want to remember inside the loop instead, right after each successful dosdirbelow, under resolvekey(drive, parts, i + 1). That uses the out->self, dospath, dosbase, linked and islink that the walk has at that step. With this, resolveremember needs neither dosdirof nor an error path. The walked flag goes, and so does the empty-parts guard: the loop never runs with no parts, so the root is still not remembered.

A final directory that is only named now keeps n.self null. That is what lets findfirstof answer a directories-only search from a hoststat link count of 2 without opening the directory. I still need to check that a cache hit on a prefix gives back the same dospath and dosbase as a fresh walk. A test should resolve a nested directory, then check that each prefix resolves from the cache, and that the last directory was not opened.